When quick saving is on, the editor's Save should write the picture straight into the chosen save folder under the configured name pattern, with no file dialog. Without a dialog, the user needs confirmation of where the file went. They should get exactly one desktop notification saying "Saved to <path>", with an "Open folder" button that opens that folder in the file manager.

Today ExportActions::save always opens a Save As dialog. Its proposal comes from PictureSaver, and the file is written in the configured format and quality. A quick save instead uses quickSave, which calls saveToFolder (PictureSaver::saveNew with the picture and its fields) and emits quickSaved with the resulting path. Nothing in this test file yet checks that the user learns about that path. In the dialog case the user picked the path, so they already know it. In the quick case they did not, so the tray has to announce it and offer a way to open the folder. The existing notification tests already cover an "Open folder" action that opens a folder URL, so I reuse that pattern rather than adding a separate path for quick saves.

The new test sets the save folder and the quick-save key, shows a blue capture and invokes clickSave. It should pin down several things: the file lands at the folder with screenshot1.png (the default screenshot{n} pattern), exactly one notice arrives with the summary "Saved to <path>", and its actions are the "folder" key with "Open folder". Pressing the action opens the folder URL. After a short wait, the test checks that no second notice appears, to catch a duplicate if both saved and quickSaved were ever announced. Finally it resets both settings so later tests still see the dialog behaviour.